On a machine whose locale is neither Portuguese nor English, the scheduler never starts a weekly run. German, French, Spanish or Russian day abbreviations ("Mo", "lun.", "Пн") never become one of the agenda's day codes, so every tick reports "out of schedule". A Portuguese locale in a non-UTF-8 encoding can also miss Saturday. The only fix today is to change the machine's locale.

A day marked in the agenda should run on that weekday whatever locale or encoding the service or desktop session inherits.

Today TimerAgTimer takes the weekday number from `platform::DiaDaSemana(agora)` and passes it to the `nomeCurtoDoDia` callback on ContextoTick. That callback returns the locale's short day name. CodigoDoDia then rebuilds a code from that name. It replaces a UTF-8 "á" with "a", uppercases, trims, and rewrites SUN…SAT to DOM…SAB through SubstituiTodos. Only Portuguese and English names survive this. The existing test NomesDeOutrasLinguasNuncaCasam even confirms that German, French, Spanish, Russian and Japanese names never match. That confirms the bug rather than guarding against it.

The cause is a needless round trip. The tick already knows the weekday as a number, turns it into a localized string, then tries to parse that string back. Anything outside the hard-coded table is lost. Encoding matters too. Under pt_BR with ISO-8859-1, "sáb" probably arrives as Latin-1 bytes. The UTF-8 search for "á" then misses, so the result is not "SAB".

I could extend the table with more languages, but that list never ends. It would also have to cover every encoding and every abbreviation style, including trailing dots and Cyrillic or CJK forms. Instead CodigoDoDia will take the DataHora and index `ChavesSemana()` with `DiaDaSemana(data)`. The agenda already uses the same list of keys, so the code and what CarregaSemana stores cannot drift apart. No locale is involved at any point. That makes `nomeCurtoDoDia` pointless, so ContextoTick loses that member, and SubstituiTodos and the English table go away. Every place that builds a ContextoTick still needs a look, since it probably passes that callback. Any declaration of CodigoDoDia in a header needs the new signature. The test fixture in this file drops its Portuguese `nomes` vector and lambda.

The old CodigoDoDia tests test a function that no longer takes names, so they go. In their place I want a test that runs the real tick under the locales a machine actually has. The test suite will be parameterized over C, pt_BR in UTF-8 and ISO-8859-1, es_ES, de_DE, en_US, fr_FR in ISO-8859-15 and ru_RU. Build machines rarely have all of these installed. For each one, the test first checks with `newlocale` whether it exists with LOCPATH unset. If not, it runs `localedef -c -i <source> -f <charmap>` into a temporary folder shared by the suite, then sets LOCPATH and checks again. The order matters: glibc remembers a locale it failed to find in a folder, so the test only looks in that folder once the locale is built there. If the locale still cannot be built, the row is skipped rather than failed.

SetUp exports LC_ALL and calls `setlocale`, so both the process locale and the environment are covered. TearDown restores "C" and clears LC_ALL and LOCPATH. A name generator maps non-alphanumeric characters to '_', so test names stay valid. `PrintTo` prints just the locale name.

The test body uses 4 February 2024, a Sunday. For each of the seven keys, it marks only that day at 08:30. It expects Executado on that date and ForaDeHorario on the following day, wrapping Saturday to Sunday. In total it expects seven executions. This pins down three things under every locale: each marked day runs, an unmarked day does not, and Saturday, the accented case, is no exception.